A backward pass costs as much as the whole tape, not the part of it that actually takes part. It allocates a gradient slot for every node and visits every id down to zero, even when the root sits early or gradients stop flowing well above zero. The cost should track only the span from the root down to the lowest node that receives a gradient.

Today `run_backward` builds an `AutogradContext` sized to `tape.size()`. It walks from `root.id` all the way to 0, taking each slot as an `optional<CpuStorage>`, then scans every slot to hand gradients to the tape. Gradients only ever flow to smaller ids, so slots above the root are never touched. Once the walk drops below the smallest id that has held a gradient, no further gradient can appear. I'll size the context to `root.id + 1` and have it track `lowest()`. Both `accumulate` and `set_grad` lower that mark through a shared `reserve_slot` helper. Before anything is stored the mark is `n`, and seeding the root brings it down to `root.id`. The loop condition re-reads `lowest()` on every step, because a node's backward can push the mark lower while the walk runs. The final copy-out also starts at `lowest()`. Since `take` empties a slot and `set_grad` refills it, the mark must never rise.

I'm also switching the slots to `GradSlot`, an owning pointer made with `make_unique`. That makes take and set_grad a cheap handoff instead of moving the storage in and out of an optional. `tape.set_grad` then has to accept a `GradSlot`, and any other users of `take`, `set_grad` or `slots()` need a look. Tests should use a root in the middle of a longer tape and check three things: gradients match the old results, nodes above the root get nothing, and nodes below the lowest reached id are left without a gradient.